The store area currently mixes two kinds of code. One kind is general file handling: number parsing and refusal texts, file notices, write and read statuses, file stamps. The other kind is specific to the measurement log: loading it, record insertion and append, log file names, the record limit. Because both live under one directory and one namespace, callers such as the measurement entry code cannot tell which part they depend on. I want the general file-level pieces moved into a separate, lower layer of their own. The measurement log code should stay in store. Saving and validation must behave exactly as they do now.

Today the entry code includes "core/store/fields.h" and "core/store/file_notices.h" and reaches everything through `store::`. That covers `readTypedNumber`, `isBlankText`, `isStorableText`, `readLeadingNumber`, `refusedNumberText`, `NumberKind`, `MeasureRule`, `kMeasureRules` and `kMeasureCount`. It also covers the write-path types `WriteStatus`, `ReadStatus` and `FileNotice`, plus `blockedWriteNotice` and `unsyncedNotice`. From the call sites, `store::loadLog` and `store::LoadedLog` look no different from `store::readTypedNumber`, yet only the first pair is about the measurement log. Nothing about how the code runs is wrong. The problem is that it is hard to see what the entry code uses the log for and what it uses only the file primitives for.

I am moving the generic pieces into their own `disk` namespace under "core/disk/". This file then names them as `disk::` while keeping `store::` for the log itself. The log calls are `store::loadLog`, `store::LoadedLog`, `store::logFileName`, `store::insertRecordInDateOrder` and `store::appendRecordWithStatus`. The split shows up mixed within single expressions, for example `disk::blockedWriteNotice(folder, disk::WriteStatus::Unusable, store::logFileName(slot))`. It also shows in `loaded.status` being compared against `disk::ReadStatus::Unusable`. The result of the insert or append is now held as a `disk::WriteStatus`, so the store functions must return the disk type. That needs checking on the store side, and the same applies to `writeBackLog` returning `disk::WriteResult`.

An easier option would be to leave using-declarations or namespace aliases inside `store` so the old spellings keep compiling. I am not doing that. It would keep exactly the blur I want gone, and new code would keep writing `store::WriteStatus`. Updating every caller outright gives the compiler the job of finding each one. The settings/new-start validation, the comment table, and the log edit code all need the same renaming. In those files some code also moves out of `maintenance` into `settings` and `memo`, which is separate from this file.

Inside this file the logic stays as it is. The `static_assert(kFieldCount == ...kMeasureCount)` and the `FieldInfo`/`kFieldInfo` aliases keep their meaning, with only the qualifier changing. `parseStep` still treats blank or unreadable step text as "no step", and `checkTypedNumber` still builds the "入力エラー" title from the field name. `validateSave` keeps the same order: situation, weight, body fat, storable text, then the per-field loop. The switch over the write status in `saveMeasurement` needs care. It lists `Ok`, `Unsynced`, `ReadFailed`, `OldLayout`, `Refused`, `WriteFailed`, `Busy`, `Unusable` and `Stale`. Every label must move to `disk::WriteStatus`, or it will no longer match the switched type. If the enum gained or lost a member in the move, the switch should flag it.

The edge cases are small but real. The `Unsynced` branch still marks the record as saved and shows the disk's unsynced notice. The early `Unusable` read path must still return before any write is attempted. The reflowed `blockedWriteNotice` call keeps the same arguments. I will also check that nothing else in this file still reaches a generic helper through `store::` and compiles only because a store header happens to include a disk one.

Tests should mostly stay as they are and keep passing. That is the real check that behaviour is unchanged. Any test that names the old `store::` types needs its qualifiers updated. It is worth pinning down that a save into a folder whose log reads as unusable still returns the blocked-write message. Saves that end in `Unsynced`, `Refused` and the failure group should each keep their exact message texts and the saved flag. Step parsing should still ignore a negative step such as -0.5.